On the standard yarn sheet ("qrStandardYarnZorvik"), the yarn names and their shares are set as labels at fixed left edges, 444 and 562. Nothing keeps them inside their columns. Printed in the real faces, a long name or share can run through the table's rules or into the next column.

The names should sit centred in their column, between the rules at 400 and 530. The shares should sit centred in theirs, between 530 and 600. The sheet tests should check this placement. They should no longer depend on a fixed left edge that moves once a text is centred or set smaller to fit.

Today the fixture finds the share and name labels with `addedAt(562)` and `addedAt(444)`. Both select the sheet's added labels by their exact left edge. That only works while every label starts at the same x. Once the fill centres a label in its column, and probably shrinks an over-wide text around its centre to fit, the left edge depends on the text's width and the glyphs in use. A lookup by left edge would then miss labels or pick the wrong ones.

The stable property is the centre. I'll add a helper, `centredOn`, that keeps the added labels whose midpoint lies at a given x. It compares `2 * left + width` with twice the centre, which stays in integers and avoids halves. It allows a difference of 2, that is a unit either way. Centring by integer division, and any later fit, can land a unit off, so an exact match would be brittle. The centres follow from the rules: (400+530)/2 = 465 for names and (530+600)/2 = 565 for shares. `std::abs` on integers needs `<cstdlib>`.

Both the blend-order test and the twelve-row test switch to `centredOn(565)` for shares. The blend test also uses `centredOn(465)` for names. The rest stays as it is: the three shares sit at tops 444, 475 and 506, the single added name "nylon" is in the second row, and twelve rows end at top 786.

Because the selection is now looser, I'll also pin the first share's caption to "40%". That way a stray label near x = 565 can't pass unnoticed. Centre alignment of the shares stays asserted. Whether `addedAt` is still used by other tests needs a look before I drop it.